When Main::run wires up karaoke music, the way a player gets loaded is written out inline in a long lambda. That lambda loads the player and, if loading fails, shows a message that Qt Multimedia could not be loaded. The wiring is hard to read because of it. The user-visible behaviour must not change. Playback should still be attempted on the first Play, and the same Stop message should appear when Qt Multimedia cannot be loaded.

Right now the second callback passed to mainForm->setKaraokeMusic is a multi-line lambda. It calls loadSongPlayer with an error string. If the result is null, it calls platform.showMessage with the "Music cannot be played…" text, the "Stanzabox" title and MessageIcon::Stop. Then it returns the possibly null player. That block sits in the middle of the run setup, next to the musicFileFor lambda and the connect calls, and makes the wiring harder to scan. The only state it uses is platform.

I'll move the body into a free function inside an anonymous namespace at the top of the file. It takes a Platform reference and returns the unique_ptr, and a one-line comment says it runs on the first Play. The lambda then captures this only to reach platform and forwards the call. I'm not making it a member of Main. It needs nothing else from Main, and a file-local helper keeps the header untouched.

The message text, title, icon and null return stay exactly as they are. The callback's signature is the same, so the form side probably needs no change. If there is a test, it should check that a failed load still shows one Stop message carrying the error text and that a null player comes back.